Subset refinement should use four-wide vector arithmetic on CPUs with AVX2 and stay on the baseline width elsewhere. Results must be bit-identical whichever width runs, so outputs do not depend on the machine. The width should be selectable per run so both paths can be compared, and the per-pixel sums should be gathered during sampling rather than in extra passes.

`IcgnImages` now carries only the images, the criterion, the interpolation and the B-spline coefficients. `IcgnSubset` holds the steepest-descent images, the Hessian upper triangle, `mean` and `srr`. I want the images to record which kernel width to use. The struct default is the two-lane width, and the preparation code should probably fill in the detected width; I still need to check where it does. The field lets a test force either width on the same fixture.

For the gradient, I plan to precompute per parameter the sums of s_i, s_i(f − mean) and s_i f when the subset is prepared. With sums of g and s_i g taken while sampling, the ZNSSD terms then come without another pass over the pixels. Those pass sums hold only when every pixel was sampled, so pixels lost past the border need the old path. Bit equality depends on pixel k always landing in lane k mod 4 with the same reduction order, including the tail when the count is not a multiple of four. Lanes should be read through memory because GCC mishandles variable subscripts of 32-byte vectors in AVX2 functions built from a baseline unit. The tests should check that detection maps AVX2 to four lanes, and that both widths give equal parameters and corrcoef for a 529-pixel disc, once in the interior and once at a border centre.